A library-formats module built from the same version and compiler as the program, but against edited core headers, is still accepted. The types handed across may then be laid out differently. Such a module should be refused, not loaded and trusted.

Today the build stamp a module must match is VANTREL_LIBRARY_FORMATS_BUILD. It is only VANTREL_VERSION and __VERSION__ joined by a space. Two builds with the same version string and compiler therefore look identical, even if someone has changed a struct in the core's headers in between. This happens easily during development, where the version is rarely bumped. The layouts of what the module hands over, such as LibraryFormatCodes, can then disagree without any warning. Bumping the version on every header edit is manual and easily forgotten. Comparing type sizes at load time would miss reordered or retyped fields of the same size. So I want the stamp to also carry a mark derived from the text of the core's headers, VANTREL_CORE_HEADERS_MARK, appended after another space.

Because it is pasted into the string by literal concatenation, the mark has to expand to a string literal. The build still needs a look to confirm it produces the mark, probably as a digest of those headers, and that the module and the program see the same value. The comment should name header text as a third cause of mismatch. A test should check that a module whose stamp differs only in the header mark is rejected. It should also check that one with a matching mark still loads.